Changing an AC number across a long list of files is slow, because each file is read only after the one before it has been written. The next file should be read while the current one is being written. The outcome must stay exactly as it is now, even when a name in the list reaches the file just written through a symbolic link, a hard link or another spelling of its path.

Today ChangeFile backs up, reads, renumbers, sorts and writes each name in turn. Because nothing overlaps, a later name that leads to an already rewritten file always sees the rewritten bytes. Reading the next file on its own thread breaks that if both names are one file: the read would catch the old bytes, or bytes written halfway. So I read ahead only when the file system can tell the two names apart. A new MayBeOneFile compares volume and file index through stat or GetFileInformationByHandle, and it answers true whenever either identity is unknown. Comparing path strings would miss hard links, symbolic links and paths with "." in them. Backups and reported failures still happen in list order. If no thread can be started, the file is simply read in its turn. FaultyFileSystem has to forward the new call, and its call counters have to become atomic, since two threads now touch them.

The test I want lists another file, then fp.txt, then a symbolic link to fp.txt, and changes 5 to 7. The expected count is 2. The link must read the rewritten bytes, so it changes nothing. link.txt.BAK must hold those rewritten bytes. The link must still be a symbolic link afterwards. The test is limited to builds other than Windows.